The program icon exists only as raw pixel buffers embedded in the binary. Desktop environments look for PNG files in an icon theme's size folders under the app's name. The art generator should be able to write those theme PNGs, so the packaged application shows the same bomb icon in launchers and menus.

Right now RenderProgramIcon makes an ARGB32 cairo surface, scales it to a 128-unit space, and calls DrawBomb with a line-width factor of max(1, sqrt(48/size)). It then turns the pixels into a byte vector: 8 bytes of header followed by 4 bytes per pixel, which is what the icon_<size>.raw embeds are built from. Icon themes need PNG files instead. Cairo can write a surface straight to PNG, so I don't want to convert the raw vector back or add a second drawing path. I'll move the surface setup into a helper, DrawIcon, in an anonymous namespace, so both outputs draw identical pixels. Then WriteProgramIconPng writes the surface to PNG, destroys it, and reports whether cairo_surface_write_to_png returned success.

The generator also needs a --icons DIR NAME mode. It loops over art::kThemeIconSizes, creates <size>x<size>/apps, writes each file, and lists the new mode in the usage text. That constant and the new declaration probably need adding to the header. A failed write should be reported and give a nonzero exit. A test should check that every size produces a PNG of the right dimensions and that its pixels match RenderProgramIcon.